The help scroller reads the whole help file into memory, however large it is. It then measures every line's pixel width and lays out every line as static text before anything is drawn. A huge or malformed help file, for example one with a single enormous line or many megabytes of text, can therefore cost a lot of memory and a long stall when the help screen opens. Reading should stop at a sensible size. Overlong lines should be cut well past the picture's width. Measuring and layout should happen only for lines that actually scroll into view.

Right now `laad` opens the file with QFile, calls readAll, and passes the whole byte array to `leesRegels`. `leesRegels` already stops at MaxRegels lines, but it does not limit how long a line may be, and the read itself has no limit. After parsing, `laad` loops over every line. For each one it builds a QFontMetrics-based width, makes a QStaticText, sets it to plain text with aggressive caching, and pushes both into `m_breedtes` and `m_opgemaakt`. So the cost grows with the file in two places: the raw read, and the up-front layout of up to MaxRegels lines. A file made of one giant line passes the line limit without trouble and still yields a huge string to measure.

I want to limit each stage separately. For reading, the project has a file helper that reads at most a given number of bytes and returns an optional. I'll switch to that with a MaxBytes of one megabyte, which holds 3000 lines of normal width easily. This also drops the QFile include here. For line length, I'll add a MaxTekens of 400 characters and route both push sites in `leesRegels` through a small lambda. The lambda takes `mid` with a length of `min(tot - van, MaxTekens)`. The picture is only Breedte pixels wide, so text beyond that would be clipped anyway. The line-end handling for CR, CR LF and LF stays exactly as it is. The only difference is that the kept piece may be shorter. The header comment on `leesRegels` should say so.

For layout, I'd rather be lazy than simply cap the count. `m_breedtes` gets filled with -1 for every line, and `m_opgemaakt` is resized to default-constructed QStaticText objects. In `componeer`, when a visible non-empty line still has width -1, I measure it, then set its text, plain format and caching hint. From then on it is cached. Empty lines are skipped before that check and never need measuring. Building the QFontMetrics inside the check means constructing it only for lines being seen for the first time, which is cheap enough. It also ties the measurement to the same font and paint device as before. The member comment on `m_breedtes` changes to say the width is -1 until the line is first shown.

For edge cases: an empty file still has to give an empty list. A file larger than MaxBytes is cut mid-stream, so its last line may be partial, which is acceptable. A cut could also land in the middle of a CR LF pair, which would probably leave a lone CR that counts as one line end anyway. Because the arrays are refilled on each `laad`, a reload correctly resets the cached widths.

Tests for `leesRegels` should check that a line longer than MaxTekens comes back exactly MaxTekens long. They should check this both for a line with a line end and for a final line without one, and that shorter lines and line-end variants are unchanged. A scroller test could check that a file over MaxBytes still loads and yields only lines from the first MaxBytes.